Qt's own windows, such as file dialogs, Qt's message boxes and an edit field's context menu, show English even when the desktop uses another language. The native system dialogs follow the desktop's language, so Qt's windows should match the desktop's locale. The program's own language switch should not change them.

This file carries a table of platform behaviours, with three columns: the area, how Qt or the framework behaves, and what the program does about it. Qt's windows are missing from it. System dialogs and the edit menu speak the desktop's language. Qt's speak English unless its translations are loaded. So QMX540App needs to load Qt's translations for the desktop's locale once, at start-up. I will add a row recording that, placed with the other rendering rows and before the wheel row.

The row has to state plainly that the program's own language switch leaves these translations alone. Tying them to the program's language would put Qt's dialogs out of step with the desktop, and that is the opposite of the native behaviour this table describes. A test should check that a Qt file dialog or context menu shows the desktop locale's text, and that it keeps that text after the program's language changes. The locale loading in QMX540App still needs checking in case it is not there yet.